The affine transform test for identity, scale and quarter turns checks where a bright feature lands in the output. It does this by scanning the whole image for the brightest pixel and comparing that pixel's client position to an expected point. This check is brittle and wordy. Replace it with a direct, readable check of the pixel at the expected point.

Right now the test walks all 141×141 pixels of `dst` and keeps the index of the brightest one. It then expects that pixel to be above 60. Finally it maps the pixel centre back through `clientFromImage()` and requires it to sit within 1.0 of (70.5, 35.5). The argmax carries tie-break and rounding sensitivity. If two pixels near the feature have similar values, or resampling spreads the peak, the "best" pixel can move by one and fail the distance bound, even though the transform is correct. It also checks more than the test needs.

I'll go the other way: map the expected client point (70.5, 35.5) into image coordinates with `imageFromClient()`, truncate to long, and assert that the pixel there is above 60. This states the intent directly: the feature shows up where the transform says it should. The threshold of 60 stays the same. Truncation via `long(...)` is fine because the mapped point should be positive and inside the 0..141 window. The mask checks above stay as they are, and no other code needs to change.